When the connection window is open, the modem dials using the pulse/tone choice and connect wait saved in settings, not what the window currently shows. A user who changes these and dials before pressing "Применить" gets the old behaviour. The dialler should follow the window's current values, with a command-line choice still taking precedence.

Right now ApplyLinkSettings builds the modem's DialSettings from linkOverride_ when a command line set a value, and otherwise from ini_.PulseDial() and ini_.ModemWaitTime(). The wait is then clamped: anything from 40 through 150 is kept, and anything else falls back to 60. The settings record changes only when the window applies its edits, so unsaved edits in TForm7 never reach the dialler. The session already asks the window for the stored phone through a callback, SetStoredPhone. I will mirror that with a dial-rules callback on DeviceSession that returns pulse and connect wait, so the window does not have to write to ini_ early.

When no callback is set, the session reads from the record as it does today. The override still takes precedence over either source, and the 40–150 clamp still applies to whatever value is picked. TForm7 registers the callback in its constructor, reading pulse_ and modemWait_, and clears it in its destructor so the session never calls into a window that no longer exists. A test should set the record to pulse and 90, then open the window, click tone, set the wait spin to 120, and apply. It should expect tone and 120. After the window closes it should expect pulse and 90 again.